The directory tree model does two jobs at once. It is the Qt item model the view talks to, and it also owns the tree of directory nodes. That second job covers the hidden root and the "/" entry, the id lookup the reader relies on, id and version counters, creating and dropping children, building paths and finding the nearest node for a path. The bookkeeping is scattered across the model's source files, and it cannot be exercised without the whole model. I want the node tree to stand on its own, with the model only translating between it and Qt. Behaviour must not change.

Today the model holds a unique_ptr to an invisible root, a nodesById map and two counters, nextNodeId and nextVersion. The constructor marks the invisible root as read and gives it one child named "/" with depth 0. makeChild hands out ids and registers each child in the map. forget walks a subtree and erases every id in it. pathOf(const Node*) builds a path in place by walking up to depth 0. nearestIndexForPath matches the split path step by step from fileSystemRoot. listingsReadBelow sums timesListed over a subtree. replaceChildren, in another source file, rebuilds a directory's children. It reuses the old nodes by name, hands back the ones it did not keep, and bumps the version. None of this needs QAbstractItemModel. It is plain tree storage that happens to live in the model.

My plan is to move all of it into one class that owns the tree. The model keeps a single member of that class, named nodes. The class provides invisibleRoot(), fileSystemRoot(), byId() for the ReadScheduler, find(id), nearest(path), addChildren, replaceChildren, forget and newChildrenVersion. pathOf and listingsReadBelow become static, because they only look at the node passed in. ChildrenByName becomes an alias of the class's type, so followRows and reconcile keep their signatures. An alternative is free helper functions that take the map and the root as arguments. I prefer one owning class, because the ids, the map and the root must always agree, and only the owner can keep them in step.

The reads member is built from nodes.byId() and nodes.invisibleRoot(), so member order matters. In the header, nodes has to be declared before reads, and it is. The invisible root is now created inside the tree class rather than in the model's initializer list. The "/" child and its depth-0 setup have to move into that class's constructor. Otherwise fileSystemRoot() would point at nothing.

Lookups need care. applyRevealed currently uses nodesById[walk.reached], and operator[] quietly inserts a null entry when the id is missing. find returns nullptr without inserting anything. The code that follows already checks parent for null, so the result is the same and the map stays clean. walkEnded and applyResult already handled a missing id, and they collapse onto find as well. The order of events in reconcile must stay the same: the children are replaced, then the removed ones are forgotten in followRows, then layoutChanged is emitted. That keeps the removed rows alive until the view lets go of them.

The other call sites follow the same pattern. insertChildren now takes its version from newChildrenVersion and calls addChildren between beginInsertRows and endInsertRows. dropStepsNoLongerKept, refresh, refreshBelow and reveal get their roots from the tree class. data, isKnownGone and pathOf(QModelIndex) call the static pathOf. The header loses fileSystemRoot, pathOf, makeChild, forget, the replaceChildren declaration, the three storage fields and nextVersion. It also needs to include the new header.

Tests for the tree class can run without Qt's model machinery. They should check the following. pathOf gives "/" for the root and the full path for a deep node. nearest stops at the deepest existing step. addChildren numbers rows in order and sets listed from unlisted. replaceChildren keeps nodes that share a name, including their ids, and returns the rest. forget removes ids for a whole subtree, so find then returns null. Each call to newChildrenVersion returns a larger value than the last. The existing model tests should still pass unchanged.